Several test suites carry their own copies of small helpers: a port opener that hands out one prepared port, temp-file streams, line splitting and file reading. These copies drift apart and add noise. The helpers should live once in shared test support, so every test uses the same version.

The live-mode test defines a private OneShotOpener in an anonymous namespace. Its Open hands over the prepared port on the first call. When it has no port left, it reports OpenError::NotFound, the same as a missing device. Other serial tests probably want the same behaviour. So I am moving it into this shared support header, beside WindowsLikePort and the kernel-like seam, in the test namespace. A global helper would not fit that layout. Once the port has been moved out, port_ is null. That is why one check covers two cases: a second open, and an opener built with a null port from the start. The comment should say so.

The class uses std::unique_ptr and std::string, so the header has to include <memory> and <string> itself rather than rely on other headers to bring them in. The live test then drops its local copy and pulls the class in with a using-declaration. The temp-stream and text helpers move to their own support headers. Existing tests should pass unchanged.